A composite section of several material regions can't report its total area, its axial stiffness (area weighted by elastic modulus) or its mass per length (area weighted by density). Callers need these sums, and also a checked way to build a composite that refuses an empty list of regions.

Today CompositeGeometry holds its regions and offers resolved_regions, bounds and perimeter, but nothing for area, EA or mass. A caller has to loop over regions and multiply by material properties itself. I'll add area, ea and mass as sums over the regions as given, not the resolved ones. Resolution can fail and is costly. Summing the raw regions also lets an overlap count once per region that covers it, which is what a user stacking materials expects. The comment has to say this plainly. The three sums share one helper that takes a weight function: 1, elastic_modulus or density, times each region's net_area. No regions gives 0.

I'll also add a static create returning Result that fails with NonPositiveArea "no material regions" on an empty vector and keeps the order otherwise. The aggregate constructor stays, so an empty geometry can still exist and report 0. Tests should check exact sums with an overlapping pair and a holed region, contrast those with the resolved total, which drops the overlap once, and check both create paths.